When many jobs run at once, checking the encoder's finished output can fail with "Too many open files". The job then reports that the output could not be read, even though the file is fine and the other jobs would free their open files moments later. Starting the encoder already waits out this kind of shortage, but checking what it wrote does not. That goes both for the whole-file check and for the check that the output holds sound. These checks should wait for open files to come back the same way starts do. They should report an unreadable output only when the shortage outlasts that wait.

Today StartRetrying is the only place that waits out a shortage. It calls ChildProcess::start again and again while LacksResource(started.error) holds and a steady-clock deadline RetryTime (120 seconds) has not passed. Between tries it sleeps, starting at FirstRetryPause and doubling up to LongestRetryPause. CheckWritten makes a single CheckFileBytes(partial, IsWholeAvi) call. If that fails, it calls ReadError(partial) and reports Unreadable when the error is nonzero. SoundWritten also calls CheckFileBytes once. So an EMFILE while opening the output goes straight into the report, although the open-file limit is exactly the kind of thing that ending jobs give back.

I want one retry loop that both starting and checking share. I'll pull it into RetryWhileLacking, which runs an attempt that returns the system's error number (0 for success) while LacksResource says the error is a shortage. StartRetrying becomes a thin wrapper that maps a started process to 0 and otherwise returns started.error. For files, CheckFileBytes has to say why it failed. It gets an overload that records file.openError(), and the old two-argument form forwards to it. CheckBytesRetrying wraps that, and both CheckWritten and SoundWritten go through it. readError now comes from the open error of the last try, not from a separate ReadError call. A second opening would probably hit the same shortage anyway. Whether some read failure after a successful open still deserves its own report needs a look. As written, such a failure lands on Incomplete.

The budget can't stay a wall-clock deadline. A test that checks the give-up path would then have to sleep two minutes. Instead, the wait is measured by adding up the pauses handed out, and the pause itself is injectable: a RetryPause std::function, with SleepFor as the real one. The header needs the type and the new parameter on CheckWritten, with SleepFor as the default so existing callers don't change. RetryTime becomes milliseconds so it compares directly with the running sum. The loop tries again only while the error is a shortage and the summed pauses are still under RetryTime. The last try therefore comes after the sum has reached at least two minutes, and its error is the one reported. Time spent inside the attempts no longer counts, which is a small shift for starts but keeps the two paths alike. The comment on LacksResource should be reworded, since it now judges file openings as well as starts.

Edge cases include a file that is missing or empty. CheckWritten still returns Missing for those before any retry. Errors that are not shortages, and success (0), end the loop after one try. A file that opens but is not a whole AVI gives openError 0, so it counts as Incomplete without waiting.

The tests should pin down both directions. In the first, an OpenFileLimit leaves no descriptor free, and the injected pause lifts the limit. The check should then pause exactly once and return Whole with readError 0. That needs OpenFileLimit to expose lift() and have its destructor call it. In the second, the limit holds throughout, and the pause only adds up the time. The summed pauses should reach two minutes, and the message should still read "Too many open files".